Parameterised cases in our test suites show up only as numbered instances, so when one fails the name gives no hint of which input broke. GoogleTest accepts only letters, digits and underscores in names, so cases need a readable name derived from their own parameter. Separately, tests have to run command-line tools with arguments passed exactly as raw bytes, including names that are not valid UTF-8, and feed data on standard input. They also need the exit code, standard output and standard error back, and a hung tool must not stall the suite.

Today this support file gives tests a private platform root and a file writer, and nothing else. Tests that start our tools go through QProcess, which takes a QStringList and re-encodes each argument. A byte sequence that is not valid UTF-8 cannot survive that round trip, so the argument handling we most need to test is the one we cannot reach. Parameterised suites such as the kgreg bad-input list also end up with index-only names, which makes failures hard to read.

For names, I will add a small helper that keeps ASCII letters and digits and turns every other run of characters into a single underscore. Only a gap that comes after some kept text adds an underscore, so a name never starts with one, and trailing punctuation adds nothing. If nothing survives, as with the empty-string case, the helper returns "Empty". Different parameters can collapse to the same text, so the callers (the kgreg instantiation, for one) append the case index to keep names unique. I'll also add a const char* overload, because that is the parameter type those suites use.

For running programs, I will fork and exec directly instead of bending QProcess. The arguments go into argv as the callers' QByteArrays, and the program path is encoded with QFile::encodeName. I create all three pipes with O_CLOEXEC so the child keeps no stray ends. dup2 onto 0, 1 and 2 clears that flag on the copies. If execv fails, the child leaves through _exit(127) rather than returning into the test. If fork fails, I close every remaining end and return the default result.

The parent writes all the input first and then closes the write end, so the child sees end of file. This relies on the input being small. A child that never reads would otherwise raise SIGPIPE, so I ignore that signal and accept EPIPE instead. That setting stays for the whole test process, which I think is acceptable in a test binary, but it is worth knowing. Stdout and stderr are drained together with poll at a 100 ms interval, so a child that fills one pipe cannot deadlock us while we block on the other. A read that fails with EINTR leaves the descriptor open. Any other failure, or end of file, closes it.

The whole loop runs against a 30-second steady_clock deadline. If either stream is still open when it expires, I close what remains, SIGKILL the child, and still waitpid so no zombie is left. ExitCode is filled in only when both streams have closed and the child exited normally. Otherwise it stays at -1, which the header documents as "did not end normally within the time". The header also needs the result struct, the declarations and the extra includes.

Tests for this should pin down the name mapping: runs of separators collapse, there is no leading or trailing underscore, and empty input gives "Empty". For the runner, they should check that a normal exit code comes back, that stdin round-trips to stdout, that stderr is captured separately, and that a non-UTF-8 argument arrives byte for byte. They should also check that a missing program yields 127 and that a program which never exits yields -1.